The frame layer's catch-all helpers make this test hard to read and maintain. Aplicacion mixes session and config duties. ScriptObj holds file-system helpers under a name that does not say what it is. ffmpeg, Appfilesadm and APIS are similar. I want these split into clearly named units by responsibility, and every caller, this temp-folder test included, moved to the new names. Behaviour must stay the same: config path, temp folders and clean-up on close.

This test writes a Spanish config through RecordFile::Write to Aplicacion::ConfigPath(). It then starts a second instance. That instance's Form1 runs Form_Load and gets its own folder from Aplicacion::CreateTempFolder(true). The test checks that closing the window removes the parent of that folder, which it finds with ScriptObj::ParentFolder. The calls themselves are fine. The trouble is that they go through grab-bag classes whose names say nothing about what they do. The frame layer is being split up so that session and config concerns (ConfigPath, CreateTempFolder) live in Session and path and file helpers (ParentFolder, FolderExists and the rest) live in FileServices. The sibling Aplicacion tests become SessionTest in the same move, and Form1 and FormatEdit switch their includes too.

I am only renaming here, with no wrapper or alias left behind. Keeping Aplicacion and ScriptObj as forwarding shims would let the old names linger and hide unmigrated callers. Without them, the build catches every caller I miss. Other callers of the old headers across the project still need a look. The test's assertions stay as they are. The running copy's work file must keep "first pass". The new instance's folder must not sit under the other copy's folder. The parent folder must be gone after close(). Those are the things that prove the move kept behaviour. I also tidy the stray blank line in the include block.